TM_GETLINE already limits what it writes to a TIVRA_LINE_BUFFER-sized buffer, but TM_GETSUBLINE and TM_SCANRESTOFLINE also write lines into caller buffers. All three should follow one documented rule, so that callers passing an 8193-byte buffer never have it overrun.

Today getLine takes the line's text as a C string and works out its length with strlen. It copies at most TIVRA_LINE_BUFFER characters and writes a terminator only when there is room for one. It returns the full length, so a caller can tell when an 8193-character line filled the buffer without a terminator. That bounding logic lives only in this one handler. The sub-line and scan-rest-of-line messages need the same rule, and copying the logic into each of them invites them to drift apart.

So I'm moving the copy into a shared copyToLineBuffer that takes a std::string_view. getLine then becomes a call to it that returns text.size(), which assumes lineText can yield a string_view. The other handlers should probably call the same helper, which still needs a look. I'm also documenting on TIVRA_LINE_BUFFER and on the message constants that these three messages obey it. Tests should pin down that a line of exactly 8193 characters writes 8193 bytes with no terminator and returns 8193, that shorter lines come back terminated, and that an out-of-range line still returns 0.